When a book project has been moved to another folder, the command-line tool loads it and looks for its chapter and baggage files beside the project. It never tells the user which stored paths it resolved that way. It also stays silent when several files could match a stored path. The user should get one line on stderr for each file found and for each ambiguous path, even if a later step fails.

The tool's main loads the project with LoadProject and then runs the requested action, such as listProject when the list option is set. Meanwhile the project now records what it resolves. FoundFiles maps each stored path to the file found beside the project. AmbiguousFiles maps each stored path that several files could stand for to those candidates. Both are filled as sections are read, and later sections can add to them, so nothing can be printed right after LoadProject returns. The right moment is when main is finished with the project, whichever way it leaves.

I'll add a small reportMovedFiles function. It writes through a TPrintableStream over stderr: one "Found beside the project" line per entry in FoundFiles, and one "Not found, several files…" line per entry in AmbiguousFiles, with the candidates joined by commas. It flushes at the end. main arms a qScopeGuard right after a successful load, so the report runs on every return path, error returns included. If the load itself fails, main returns before the guard is armed and nothing is printed. Because both collections are QMaps, the lines of each kind are sorted by stored path, and a test can pin down the exact lines for a project moved with one unique match and one ambiguous path. A test should also cover a run that fails after loading and still prints the report.